When a document cannot be opened, for example a missing text file or a file that the Word converter cannot handle, the error message box comes up while the busy hourglass cursor is still showing. The user then sees a wait cursor over a dialog that is waiting for them. This happens both in the Open command and in Word import. Error messages should always appear with the normal cursor. The hourglass should show only while the file is actually being read or converted, and while the editor's text is being replaced.

Today `cmdOpen_Click` creates a `WaitCursor` right after the dialog returns. It then switches on `FileOpen::OpenFilterIndex` and calls `reportOpenFailure` or `reportWordFailure` from inside that scope. The guard only goes away when the function returns, so every failure message is shown under the override cursor. `ImportWordDocument` has the same problem: one `WaitCursor` covers both the conversion and `reportWordFailure`.

I can't simply drop the cursor before reporting, because the guard lives for the whole function. My plan is to move the reading into a helper, `readAs`. It holds the `WaitCursor` only while the file is read for the chosen entry: text, rich text or Word. It returns the text or the error as a plain struct, or nothing for an entry the list does not have. `cmdOpen_Click` then reports failures with the cursor already gone, and takes the hourglass again only while it replaces the editor text. This also folds the three copies of the "read fully before replacing" branches into one place. In `ImportWordDocument` I scope the conversion in its own block, report any failure outside it, and take a fresh `WaitCursor` only around `setSelText`. The behaviour that a failed read leaves the old text in place has to carry over.

The test installs a `MessageBoxService` that records, for each box, whether `QApplication::overrideCursor()` is non-null. It drives three failures: a text entry pointing at a missing file, a Word entry pointing at a file that is not a Word document, and a direct `ImportWordDocument` on that same file. It expects exactly three boxes, all shown without the hourglass. A scope guard resets the service so later tests are not affected.